When a save keeps failing on a full disk, the status line shows it next to "sent" and again once the send's message is over. Nothing checks yet what happens after that. The key hints might still crowd the trouble out on some tabs, or at a narrow width or an odd height. What is wanted is an end-to-end check over every tab, at widths 40 and 80 across a range of heights and at 160 wide. At 80 columns the whole conversation trouble should show. At 40, at least its beginning. Where there is room, the peers-file trouble should follow it. Once the disk has room again, the hints should return.

The full-disk fixture currently has one test, and that test starts Alice, the node peer, inline. It makes her data directory, writes the peer identity there, starts the node_peer tool and waits for her ready file. The new test needs the same peer. So I'll move those steps into a helper on the fixture, start_alice, and keep alice_data as a member so both tests can ask whether a message reached her disk. The helper uses ASSERT_TRUE inside a void function, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed start would let the test run on with no peer.

The behaviour to pin down is how the status line looks after the send's own message has gone. First I save one message normally. Then I fill the disk and have peers announce so the peers file fails too, and send a second message. Both troubles are then already under way before any check. That matters because a message said only once, when a failure begins, must not be what the checks are reading. I move the test clock to 10, past the send's 8 seconds, and make sure "sent" is gone. Compose takes digits as text, so I leave it by clicking the first tab with an SGR mouse sequence rather than pressing a digit key.

For the sweep I pair each tab's key with the title of its box and wait until the box title appears on the second screen row. Only then do I read the status row, so I know the tab actually changed before judging its status line. The expected text depends on width. At 40 it is the first 37 characters of the conversation trouble. At 80 it is the whole conversation trouble followed by "; ", which shows the peers trouble starts next but is cut off. At 160 it is both troubles, conversation first. The unit tests in the status code pin the same rule at the cell level, and this test checks it on a real terminal.

The risky part is reading the screen right after a resize. tmux keeps the old frame, cut or widened, until the client redraws, so a read straight after a resize may judge a stale picture. The tmux helper's resize is changing to return a bool and to wait for the client's full repaint at the new size. That is why I assert on every tmux_resize call. I sweep heights 22 through 32 at both 40 and 80 because layouts can shift the status row or the box edges at different heights. A per-size, per-tab SCOPED_TRACE names the failing combination.

Inside the loop, a tab that shows the wrong status line should not stop the sweep, so that check is an EXPECT. A missing box title, on the other hand, means every later read is meaningless, so that check is an ASSERT. Compose is the one tab that needs an extra step to get back to the conversations box before the next key.

Finally I make room on the disk and move the clock to 30. I wait for the second message to land locally and for the saved peers to reach at least 3. Then I move the clock to 60, past the 8 seconds of the "saved after" notice, go back to the first tab at 80x24, and expect "Qel TUI  r rename" with no "could not save" left on the status row.